When sending segmented ISO-TP transfers, the tester paces consecutive frames STmin after each send returns. A send only returns once the frame's transmit confirmation arrives, so the real gap on the bus is STmin plus that confirmation latency. At small STmin values this noticeably slows transfers. Pacing should be measured from when the frame actually left the bus. It must never be measured from a moment earlier than the true departure, or the peer would see gaps shorter than its STmin.

Today the link's send callback calls ZM_Write with a null stamp pointer, so the device's transmit time is thrown away and the engine can only pace from the moment send returns. The engine's transport interface has no way to report a departure. I plan to add an optional departed_us callback to the transport, meaning the host time the last sent frame left the bus, or 0 when that is unknown. The engine then paces from that value when it is believable and falls back to send-return otherwise. Keeping it optional means existing transports and the test fixtures that build the struct positionally only need one more nullptr.

The device stamps are 32-bit microseconds on their own clock, so I need a mapping to host monotonic time. A fixed offset taken from the first frame would drift. It would also land late if that first confirmation were fast on the device side but slow on the host side. Instead, each confirmed write bounds the offset: it is at least the issue time minus the stamp and at most the confirmation time minus the stamp. I take the smallest upper bound, which is never early. Stamps are unwrapped through a signed 32-bit difference. Old bounds widen by 1/4096 of their age so that drift is covered. If the bounds cross, because the device clock jumped or a stamp was stale, I restart the mapping from the newest frame. The clock lives on the link and is reset in begin_transfer. Writes issued with wait 0 report 0. Tests should pin the spacing for several STmin and lag values, the fallback when 0 is reported, and a reported time in the future.